Reading a JSON string's text, or comparing it with a plain string, always goes through an out-of-line call, even though most strings have no escapes and only need the raw bytes. These accessors are hot, and the unescaped case should cost no more than handing back or comparing the raw view.

Today `JsonString::text` and `operator==` are declared in the header and defined in the source file. Each begins by checking `escaped_` and returning `raw_` or `raw_ == plain` when it is false. So the common unescaped case still pays for a function call that the compiler cannot inline across translation units. Only the escaped path does real work: it clears and fills `storage` with `append_escaped`, or walks `DecodedBytes` against `plain`.

I will split each function at that check. The header gets inline bodies that test `escaped_`. The escaped work goes into two private out-of-line members, `decoded` and `decoded_equals`, which keep the existing bodies minus the early return. I prefer this to moving the whole decoder into the header, because that would pull `append_escaped` and `DecodedBytes` in with it. Callers need no change, since the public signatures stay the same. Tests should show that both escaped and unescaped strings still compare and decode exactly as before. For unescaped strings they should also confirm that `text` returns a view of the raw bytes and leaves `storage` untouched.